The SQL dialect helper still lacks a few SQL Server constructs that callers need. Code has to write a date as a typed datetime value, ask for an update-and-hold lock on a read, and create indexes in a way that stays valid for SQL Server. Without these, callers have to hand-write dialect-specific SQL strings, and they can drift from what the server accepts.

The dialect test builds each construct by name through a dispatcher: fromToday, dateLiteral, left, createTable and others. A data table then pairs each name with the exact SQL text expected. Today the dialect renders a date only as a quoted literal such as '2026-12-09'. It has no way to produce a real datetime expression, no locking hint, and no index-creation helper that the test can check. I'm adding three things to the dialect. dateValue(date) emits convert(datetime,'yyyyMMdd',112), because style 112 parses the same way whatever the server's language or date settings are. holdLockHint() returns " with (updlock,holdlock)"; the leading space lets it be appended straight after a table name. createIndex(name, table, columns, unique) returns a list of statements.

For the test, I call createIndex with unique set to false on the Reserve table's DatumCas column and join the result with newlines. I expect an empty string. So for this case the SQL Server dialect probably emits nothing at all, likely because that index is handled elsewhere or is not needed there. I still need to check why before I pin it down. The exact strings, including the leading space in the hint, are what the test must fix in place.